The batch benchmark still describes building as fetching two server numbers per asset and prints the bare-call timing as a "floor" with a building-to-calls ratio. Building now gets its numbers in two calls for the whole batch, so that wording and ratio mislead readers of the results. The output and header comment should describe what is actually measured, so the figures are read correctly.

Right now the program prints the building time labelled "2 números do servidor por bem". It also prints a "piso" line for the same number of bare calls on the connection, followed by the ratio built / bare. The file's header comment says the same thing: each part sits beside its floor. That framing assumed building made two calls per asset, so bare calls were a true lower bound and the ratio showed the overhead per call. Building now takes the numbers in two calls overall, so the bare figure is no longer a floor. Building can come in far below it, and the ratio would read as a meaningless speedup.

I'll keep the bare measurement but relabel it as a reference: what two bare calls per asset would cost on this connection. That still shows how much the batched fetch saves. Replacing it with a two-call floor would print a number too small to tell us anything. I'll drop the ratio on that line, relabel the building line as "números do servidor em 2 chamadas", and rewrite the header comment to match. The raw-insert floor and its send / raw ratio stay as they are, because the send path has not changed meaning. I still need to check that the code computing `bare` really times two calls per asset, so the new label is true. I'll also check that the relabelled lines keep lining up in the %-62s column.